The late-binding layer for system functions still uses its old names. It lives in its own `sysfn` namespace, its record type is `Binding`, and its accessor is `binding()`. Yet every call goes through the `sys::` entries, so code has to use two namespaces and two vocabularies for one idea. The test fixtures are also named inconsistently: some end in "Test" and others name the subject. I want the binder to sit under `sys` with names that describe a bound function. Every caller, including the release-spy in the image-window tests, should move with it, and the fixture name should drop the "Test" suffix.

Today the image-window test hooks four system calls: TerminateThread, CloseHandle, GdipDisposeImage and GlobalFree. It reaches into each lazily bound entry through `binding()`, which hands back a `sysfn::Binding&`. `Install` records that reference in a `Spied<Fn>` and resolves the real address with `sysfn::Resolve`. It then overwrites `address` with the spy, so the entry's call operator jumps to the spy and never resolves on its own. The spy records the call order in `g_calls`, and the destroy test checks that order.

The binder itself is moving to namespace `sys`. `Binding` becomes `BoundFunction`, `Entry::binding()` becomes `bound()`, and `Resolve` is now `sys::Resolve(BoundFunction&)`. None of the behaviour changes: the entry still uses a cached address when it has one and otherwise resolves. After the rename this file no longer compiles, because it names `sysfn::Binding`, `sysfn::Resolve` and `.binding()`. The fix is a mechanical substitution in three places. First, the field type inside `Spied`. Second, the four `Install` calls, which switch to `.bound()`. Third, the parameter type and resolve call inside `Install`. I keep the local names `binding` and `spied.binding` as they are. They are plain variable names, renaming them gains nothing, and that keeps the edit small.

One alternative is a `namespace sysfn = sys;` alias plus a forwarding `binding()` method, which would leave old callers untouched. I'd rather not. Two spellings are exactly the split the rename is meant to end, and the other callers are tests in the same tree. The layered-face test already switches `sys::GdipDrawString.binding()` to `.bound()`, so the whole tree moves at once.

I also want the fixture naming to match the rest of the suite. The long-run fixture is becoming `LongRuns`, and the layered-face tests already use `LayeredFace` with no suffix. So `ImageWindowTest` becomes `ImageWindow`, and every `TEST_F` moves with it. The test names themselves stay. Filters or CI scripts that select tests by the old `ImageWindowTest.*` prefix would then match nothing. I need to search for them and update them, or the tests will drop out of a run silently.

For the edge cases, the override in `Install` only works because `Resolve` returns early when `address` is already set, and the call operator checks `address` first. The spy therefore sticks until `~ReleaseSpy` restores the real pointer. The rename leaves that contract exactly as it was. I should also confirm that the new header path gets included here, probably through whatever header declares the `sys::` entries. If this file includes the old `gfx/sysfn.h` directly, that include has to change to `gfx/sys_binder.h`.

As for testing, the tests in this file are themselves the check. If the release-order test still sees TerminateThread, then CloseHandle, then image disposal, then GlobalFree, the overridden `address` is still reaching the entry's call path under the new names. The test where a window without properties releases nothing should still leave `g_calls` empty. The class-registration and caption-drag tests only need to build and pass under the new fixture name.